The C++ sources and tests do not follow one layout. Some files wrap at a narrow column, so short declarations, range-for headers and calls break across two or three lines. Elsewhere, one-line `if` bodies sit on the condition line, and short `case` labels are split from their returns. I want the whole tree laid out by one formatter configuration with a wider line limit. Reformatting any file should then be a no-op, and review diffs should stop mixing style noise with real changes. Behaviour must not change at all.

In the artwork tests, the code is wrapped for a narrow column. The `frame` test in `jpegSize` spans two lines. So do the `wanted` set of icon sizes and colour depths in `IconHoldsThreeSizesInTwoColourDepths`, and the range-for over the main menu controls. The `expectJpeg` call for the `btnpPICWORD1(i)` pictures is split across three lines. The BMP name in `FlagButtonsAreSixteenColourBitmaps`, the tuple loop in the about-box test and the four-picture loop over letters are split the same way. None of these lines is long under a wider limit. They wrap only because of the current column setting.

Wrapping is not the only inconsistency. Other files show the formatter's output disagreeing with hand-written code in several ways. Some one-line `if` statements carry their body on the condition line, such as `if (status) *status = s;` and the `SUCCEEDED(status)` chain in the mouse-out handler. Some `case Id::...:` labels are split from a `return` that would fit beside them. Trailing comments are aligned by hand, and the bin-packed initializer columns in the menu-text fixture have drifted. The cause is the configuration: the column limit is too narrow, and the rules for short ifs, short case labels, argument packing and comment alignment do not match the style we want.

I would rather change the configuration and reformat every file once than fix these spots by hand. Hand edits only last until the next person runs the formatter, which would undo them. One mechanical pass gives a single large reformatting change now. After that, every later diff carries only real edits. Splitting a few lines by hand under the old settings would leave all the other inconsistencies in place.

I expect these results from the new settings. Joined lines that now fit, like those in the artwork file. Short case labels kept on one line with their return. One-line if bodies moved onto their own line. The long English menu-text list broken one string per line. A long range-for list moved after the colon. Trailing comment columns realigned. I will read through the output to confirm each of these comes from a setting and is not a surprise. I also need to check the Korean caption literal: the formatter counts display columns, not bytes, so a UTF-8 string wraps as it appears on screen.

The main edge case is meaning. Formatting should not change a token, so the `jpegSize` marker ranges, the excluded markers 0xC4, 0xC8 and 0xCC, the 74 versus 75 height for `btnpPAIRS` and every expected size must stay exactly as they are. I will compare the token streams before and after, or at least confirm that the rebuilt binaries behave the same. Files excluded from formatting, and any generated sources, probably still need a look to make sure the pass does not reach them.

No new test is needed for behaviour. The whole existing suite should pass unchanged, because only whitespace and line breaks move. What should be pinned down is that the result is stable. Running the formatter again over the tree should produce no changes, and a format check in the build can enforce that from now on.